The source tree has drifted from the project's formatting style. Include blocks are out of order: system headers like fmt sit after the standard library ones and project headers aren't alphabetical. Short switch cases are packed onto single lines. Bring the sources back into conformance so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the env-info collector, the fmt include comes after the standard library headers and sits in its own block. Among the project headers, "os/probes/probes.h" comes before "os/base/text.h", and "platform/multi_inst.h" comes before "platform/locale_names.h". CpuVendorName also puts each case label and its return on one line. The other sources show the same drift: unsorted includes, one-line cases in ProcessorArchitectureName and the archive callbacks, and over-long lines in tests. It looks like code was written before the formatter configuration was in force, or edited without running it.

I'll reformat with the project's formatter instead of fixing things by hand. Hand edits could sort includes differently than the tool does, and the check would flag them again. That means fmt moves into its own block right after the file's own header, each include block is sorted, and every case body goes on its own line. All of this is whitespace and ordering only. Behaviour doesn't change, so the existing tests, such as the architecture names table, should pass unchanged. The one thing to watch is include order, in case a header quietly depends on something included before it. A clean build would confirm whether there is any such dependency.